The speech audio converter and the image preview code each declare their own copies of the same small deleters and unique_ptr wrappers for FFmpeg objects: codec contexts, frames and packets, plus the format input in the audio path. The copies are identical, so every new piece of FFmpeg-backed code brings another copy, and a fix to one copy can miss the others. I want one shared definition of these owning wrappers that both places use. Behaviour must not change: the same objects are freed the same way, and the same errors are raised.

Today writeSpeechWav opens the input with avformat_open_input and hands the raw pointer to a unique_ptr with a local CloseInput deleter, which calls avformat_close_input. The decoder context, packet and frame go into unique_ptrs with FreeContext, FreePacket and FreeFrame, which call avcodec_free_context, av_packet_free and av_frame_free. The image preview file declares the same FreeContext, FreeFrame and FreePacket structs and adds Context, Frame and Packet aliases over them. Nothing is wrong at run time. The trouble is duplication inside each file's anonymous namespace.

I'll move these deleters into a shared header, server/ffmpeg.h, inside an ffmpeg namespace. It will hold Input, Context, Frame and Packet aliases built on unique_ptr with the same free calls. Keeping them as unique_ptr aliases, and not writing new RAII classes, means every call site keeps working unchanged: .get(), operator->, the !decoder and !packet checks, and the construct-from-raw-pointer pattern. In the audio file I'll spell out the ffmpeg:: prefix at each declaration. In the image preview file I'll bring the names in with using-declarations so its existing Context, Frame and Packet spellings still resolve. FreeResampler and FreeScaler stay local for now. Each is used by only one file, and the shared header probably shouldn't pull in swresample or swscale.

Edge cases stay as they are. If avformat_open_input fails it leaves opened null, and we throw before any Input is made. An allocation that returns null goes into the wrapper, fails the existing checks and throws. unique_ptr doesn't call the deleter on a null pointer anyway. I still need to check that the new header includes the libavformat and libavcodec declarations it uses, and whether other FFmpeg users in the project carry more copies. No new behaviour needs a test. The existing speech WAV and image preview tests should keep passing, and one decode run under a leak checker would confirm the shared deleters still free everything.